The benchmark report compares the pane row and settings reload paths against floors that only measure libplist parsing of bytes already in memory. The real paths also read a file, so part of their ratio comes from the read, and the report can't say how much. I want reference rows that time reading the same file with the platform reader and then parsing it with libplist. They should be report-only context, not new limits.

Today BM_PaneRowFloor and BM_SettingsReloadFloor call parse_with_libplist on xml_bytes of the value, and nothing else. BM_PaneRow and BM_SettingsReload probably read px::kBatteryDataFile and px::kSettingsFile from disk before parsing, so their ratios against the floors mix read cost with parse cost. I'm adding a helper, read_and_parse_with_libplist. It writes the contents once with foundation::writeToFile. Then, in the loop, it calls foundation::read_device_file with foundation::plist::max_file_bytes and parses the result with plist_from_xml. I pass the string storage back in and move it out again each iteration so buffer reuse works the same way a real reader's would. I keep DoNotOptimize on root and free it every time.

The settings case needs care. BM_SettingsReload reads settings with debugMode set to false, so I set that key here too. Otherwise the bytes differ and the comparison is not like for like. I'm not touching the existing floors, because the current limits are judged against them. The other change is in the report table. Each new row is paired with its existing floor and marked "reference", so it is shown but never enforced. A check worth doing is that the settings row reads exactly the bytes BM_SettingsReload reads.